When Korvel is killed with unsaved work, that work should come back at the next start through the recovery window. It should reopen unsaved, under its original file name, and saving it should write exactly the samples of the last edit. Right now the clean-up of recoverable sessions deletes every dead session it still holds, even when no one was ever asked about them. A run that exits without offering recovery can therefore destroy another run's unsaved work. Dead sessions nobody answered for should stay on disk for the next start. The whole path from kill to saved file needs a test.

Today kvForgetRecoverable clears the offers and then calls kvDropDeadSession on every dead session still in the list. Its header comment calls this deleting "every dead session still held." That is fine once the user has been asked and has answered. Answered sessions probably already leave the list through kvRetireOffer, but that needs a look. The trouble is the sessions still sitting there. If clean-up runs in a process that found dead sessions but never showed the recovery window, it wipes the work of a crashed run no one was asked about.

The fix is for clean-up to give up its hold and not delete. Calling kvUnlockFolder(session.lock) for each dead session and then emptying the list leaves the folders on disk and unlocked. The next start's kvFindRecoverable can then pick them up and offer them. I also considered tracking per session whether it had been offered and deleting only those. That adds state, and deciding when a session is finished already looks like the job of the answer path, so I keep clean-up to releasing locks. I will rewrite the header comment to say clean-up lets go of the sessions still offered and leaves them for the next start.

Some edge cases matter. Sessions that hold no unsaved documents are still deleted inside kvFindRecoverable, so releasing instead of dropping should not let empty folders pile up. The lock really has to be released here. Otherwise the next process would probably treat the folder as belonging to a live run and skip it.

I want an end-to-end test of the whole story, including the window. The test forks a child, because the killed run needs its own engine and its own lock, as the program's would have. The child:
- calls kvInit with the shared options and params;
- opens a 4000-frame ramp written to killed.wav;
- selects frames 1000 to 2000 and calls kvDelete;
- raises SIGKILL, so no orderly shutdown runs.

The parent asserts the child really died of SIGKILL. It builds the expected samples by erasing that range from the ramp. Then it starts the frame and calls mdlOfferRecovery. Through onNextModal it checks that the modal is a frmRecover, takes a snapshot, and clicks the button whose name starts with cmdRestore.

After the restore click, the test pins down the following:
- the window was actually shown;
- the active document reports unsaved through kvIsSaved;
- its FileName equals the source path;
- running mnuSave marks it saved;
- reopening the file in a fresh document gives samples exactly equal to the expected vector, not merely correlated.

The test needs QRegularExpression, the frmRecover header, and the POSIX headers for fork, waitpid and raise.